The log facility trusts whatever it finds at the log's path. It creates the missing folders through a dbghelp helper, opens the log file by name in append text mode, and deletes and renames backups by name. It never checks whether a folder on the way, the log file or a backup is a link, or whether the file lets other accounts write to it. Lines can therefore end up in some other file, and rotation can rename or delete files it does not own.

The log should only ever write, rotate and delete plain files inside folders that it controls. The folders should be held for as long as the plug-in is loaded. Unloading should let go of them without hanging at process exit.

Today `clog_rotate_if_needed` makes one attribute query on `g_state.path`. When it gets ERROR_PATH_NOT_FOUND it calls `MakeSureDirectoryPathExists` and asks again. `InitOnce` does the same creation up front, and `clog_write` then calls `std::fopen(path, "a+t")` and `fwrite`. `clog_choose_backup_name` and `clog_rotate` call `DeleteFileA` and `MoveFileA` on names built from `g_state.dir`. Every one of these steps resolves the path again from the top. A folder swapped for a junction, or a link left where the log file or a backup should be, sends the step somewhere else, and nothing in this file notices.

The root cause is that the folders are not pinned. Checking each path before use leaves a gap between the check and the open. So I want the folder chain opened and held from set-up until unload, in a `CLogChain` from log_guard.h, so that the path operations below it land where they should. `HoldChain` holds the chain, which also creates the missing folders, so the dbghelp dependency and its include go away. It reports any reason to the debugger output. For a line it returns false only when the chain cannot be held; then the line is dropped. It is retried on each line while `g_chain.held()` is false, so the log resumes once the chain can be made. `InitOnce` calls it under `g_write_lock`, because the chain is now shared state the lock has to cover.

Even inside held folders, the file itself may be a link or a hard-linked name. The open goes through a handle-based `OpenLogFileForAppend`. It reports back whether it refused, together with the attributes and link count, so the debugger text can tell a refusal apart from a plain permission failure. Before each delete or rename, rotation asks `MayRotateLogFile`, and on a refusal it returns the same 1 or 2 that a failed delete or rename returns. That keeps the callers unchanged. A file made while the folder was open to other accounts gets `g_set_aside`. The next line then rotates it whatever its size, so no further line reaches it. The flag clears when the file is missing or after a successful rotation. It stays set while rotation keeps failing, and those lines are dropped.

A raw handle loses text mode. `WriteTextLine` puts the carriage returns back. When `length + feeds` fits in `cap`, it expands the line in place, walking backwards so that nothing is overwritten before it is read, and writes it once. Otherwise it writes piece by piece. The bytes on disk must match what "a+t" produced.

Unload needs `clog_release`. It sets `g_closed`, which `clog_write` checks under the lock so that no line follows, and it releases the chain. At process exit the system may have ended a writer thread while it held the lock. Blocking there would hang the exit, so the release takes the lock only with `TryAcquireSRWLockExclusive` and otherwise leaves the handles to the system. The plug-in's unload path still needs a look to make sure it actually calls this. log_folder_acl.h must provide `LogFileMayStay`. A test-only `ReleaseChainForTest` is useful too.

Tests should pin these points down:
- A release while a writer is stuck inside `clog_write` returns promptly. The child helper can force this by standing a folder where the log file goes and blocking in the debug output.
- A planted link as the log file or as a backup is refused and left alone.
- A log file writable by everyone is rotated on the next line.
- Line feeds still reach the disk as CRLF on both write paths.

Tree listing and removal in the test helpers must not follow planted links.